When an index another program switched to WAL mode is opened, the check for whether the file may be changed runs before the database has been read. A read that fails then comes back as whatever error that check produces, not the `Database` error "journal_mode". The check should judge the database as read, and the helpers should need only a raw handle.

Right now `restore_rollback_journal` opens its own connection and sets `locking_mode = EXCLUSIVE`. It then calls `may_change` before the first read that takes the lock and opens the log. So the caller's check (`refuse_foreign_database` in `Repository::open`) is the first thing to touch the file. If another program still holds it in WAL mode, the failure surfaces as that check's error rather than "journal_mode". The check may also look at the file before the log's rows are in view. I move `may_change` after the `sqlite_master` read, so a failed read is always reported as not restored, and the check sees the database with its log applied. I update the header comment to say the check runs once the database has been read.

Both functions only ever use `connection.handle()`, so I make them take `sqlite3*` directly, and `Repository::open` passes `connection->handle()`. The tests follow. They also need a case for an empty "-wal" file, which SQLite passes over and which should not count as in the way; whether `wal_in_the_way` already treats it that way still needs a look. The folder test should accept a failure at `prepare` as well as at `step`, because the read there may fail either way.